The release build fails with g++ 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning, which the build treats as an error, on how URL parse errors quote the offending printable character. The release build should compile cleanly, and the error messages should read exactly as they do now.

In UriparserURLService::parse, when the parser stops at an offset still inside the text and the byte there is printable and not a space, the error message gets the character wrapped in single quotes. The current code builds that piece as "'" + std::string(1, c) + "'" and appends it. At -O3, g++ 12 inlines the temporary string concatenation and wrongly decides this is an overlapping copy. It emits -Wrestrict, and that stops the release build. The code itself is fine. The problem is a compiler false positive triggered by that temporary-building expression.

The simplest fix is to append the quote, the character and the closing quote one at a time with operator+= on error. No temporaries are created, and the output is byte-for-byte the same. I could suppress the warning with a pragma instead, but that is compiler-specific and hides real problems. I'll add a short comment so nobody folds the appends back into one expression. The non-printable branch, which builds "byte 0x" plus two hex digits, has a similar shape. I'll leave it alone unless the compiler flags it too. A test should check that a URL with a stray printable character still gives an error containing that character in single quotes.